Definition texts can be processed in two ways: by expanding their include lines into one text, or by reading them straight into components. Each way currently decides separately what counts as an include line, how deep includes may nest, how resolver failures are reported and what counts as an include cycle. The two can drift apart, and a text that one accepts may fail, or fail differently, in the other. Both ways should treat include lines identically, with the same limits, cycle detection and error messages. A property named Include must still be read as a property.

Right now the include expander and the definition reader each carry their own copy of the include logic. The expander has a static AtInclude that checks for an identifier that is the keyword include followed by a string, using the lexer's NextStartsString. It keeps a vector Chain that starts with the main file name. In ExpandInclude it checks Chain's size against MaxDefinitionIncludeDepth, calls the resolver, turns any std::exception other than EDefinitionError or EAbort into a positioned failure, falls back to the written path when the resolved name is empty, and rejects a resolved name that is already in Chain. The reader has IsIncludeLine, which tests the token text's length, the keyword and NextStartsString. It has its own LoadIncluded and an IncludeChain vector commented as holding only the resolved names of the includes. The reader's chain probably does not hold the main file name, so a file including itself may not count as a cycle there, and its depth count may be off by one compared with the expander. I still need to read LoadIncluded's body to be sure. Either way, two copies are the real problem.

The cause is plain duplication, so I want one definition of each rule. The test for an include line belongs in the lexer, because it depends on looking past the current token into the raw text. I'll turn NextStartsString into AtIncludeLine. It first returns false unless the current token is the identifier include, then does the same whitespace skip and looks for a quote or '#'. Both callers then just ask the lexer. In the reader this lets ReadBody test for an include line before falling through to ReadProperty, instead of the old negated check.

The chain becomes a small class next to the lexer in the definition namespace. Its constructor takes the main file name, so every user starts with the main text in the chain. Enter takes the lexer, the include token, the path as written and the resolver, and returns the text with the resolved name filled in. Leave pops. I considered keeping the logic as a free helper that takes a vector, but that leaves each caller responsible for seeding the main name and popping, which is the drift I want gone. A class with a required constructor argument makes the seeding impossible to forget. The lexer header has to include DefinitionText.h for the resolver type and the depth constant, and its opening comment should say it now also holds the chain.

Edge cases need care. Enter throws before pushing on every failure, so a failed Enter never needs a matching Leave. If an error happens inside an included text, nothing pops the chain, but the whole read or expansion is abandoned, so that is harmless. EDefinitionError and EAbort from the resolver must still pass through untouched. An empty resolved name still falls back to Path, and the cycle check uses the resolved name, as both callers expect. The depth comparison stays at size greater than MaxDefinitionIncludeDepth, with the main file counted.

In the reader, ReadInclude now calls Chain.Enter with *Includes and pushes the resolved name onto FileNames. I have to make sure Leave is called once the included text's objects are read, where the old IncludeChain pop was. The expander drops its own push of FileName in Expand, since the constructor now takes the main file, and ExpandDefinitionIncludes passes FileName twice.

Tests should run the same inputs through both paths and compare the results. A self-include of the main file should fail as a cycle in both. So should an A-includes-B-includes-A loop. Nesting just past the limit should give the same "Includes nest deeper than" message at the same line and column. A resolver throwing a plain std::exception should give its message at the include line. A property written as Include = 'x' should still set a property, and a bare include followed by a string at the top level of an included file should still expand.